Removing a single item from a popup menu currently throws away the whole native menu, so it must be rebuilt from scratch the next time it is shown. Only a popup that has been emptied should lose its native menu; a popup that still has items should keep it.

Today TMenuItem::Remove calls DropNative whenever the item is left empty, but also whenever it is the root of a menu, meaning parent_ is null and menu_ is set. So any removal from a popup drops its native menu, even when other items remain. DropNative returns early for a main menu, so menu bars are unaffected either way. The emptied-menu case is the one that matters: a tray menu of thousands of bookmarks is emptied and refilled at each opening and should be built natively once, as it is shown. A partial removal does not need that, and dropping the native menu for it wastes the native menu the popup already has. I make the condition simply "items_ is empty", which covers both sub-items and root popups. I also tighten the comment on DropNative to say that an emptied popup, rather than one that merely loses items, is made natively again when shown.

The remaining native menu still has to lose the removed entry. MenuChanged(true) still runs when the component is not being destroyed, but whether it or the native removal path actually deletes that entry from the kept menu still needs a look. A test should check three things. Removing one of several items from a popup keeps its native menu. Removing the last item drops it. A sub-item left without children drops its popup.